Today the viewer treats every command-line argument as a picture to open, and Qt is handed only the program's name, so there is no way to choose the display platform (X11 or Wayland) when starting it. On some desktop sessions the platform Qt would pick is not the right one. I want the platform to be choosable from the command line, and otherwise picked sensibly from the session's environment, while file-manager launches with picture paths keep working.

Right now main builds `files` straight from argv[1..] and constructs VelmoraApplication with qtArgc set to 1 on purpose, because Qt reads options of its own and some, like -stylesheet, read files without a limit. That guard stays, so Qt's own -platform option can never arrive that way. Instead I parse the arguments myself before the application exists, splitting them into a platform choice and the picture paths, and decide the platform from that choice, falling back to QT_QPA_PLATFORM, plus XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. If the decision is non-empty I set QT_QPA_PLATFORM with qputenv; it has to happen before VelmoraApplication is constructed, since Qt reads it then. An empty decision leaves the environment untouched, so Qt's default behaviour holds. The picture list then comes from the parsed pictures, not from raw argv, so a platform argument is never mistaken for a file. The comment about what Qt sees needs rewording to mention the platform.

The parsing and the decision belong in a separate unit, not inline in main, so they can be tested without starting Qt. Environment values are read with fromLocal8Bit and arguments with QFile::decodeName. Tests should pin down that the platform option is pulled out of the argument list and the rest stay pictures in order, that an explicit choice overrides QT_QPA_PLATFORM, and what comes out for X11-only, Wayland-only, both and neither sessions, including unset variables seen as empty strings.